The test helpers keep their own fake file dialog that holds only one pending answer and must be reset piece by piece. The window tests should share a single scripted dialog fake that is given its answers as a list and reset whole, so each test sets up the dialog the same way.

Today AnsweringDialog in this helper header stands in for FileDialog. ShowOpen, ShowSave and ShowSaveAs all call take(), which exchanges `next` for nullopt. If an answer was set, it becomes the file name and the show returns true. If not, the show returns false as Cancel and the name stays as it was. So a test can queue only one answer, and between tests it has to clear `name` itself, as FindBarTest::init does.

I am dropping this type and moving the find bar and large editor tests to ScriptedDialog. They set `answers = {path}` before clicking cmdload or cmdsave, and init assigns a fresh ScriptedDialog so no state carries over. With the struct gone, this header no longer needs the FileDialog include or <optional>. I still need to check that ScriptedDialog reaches these tests through their includes, and that an empty answer list cancels as a missing answer did before. The existing load and save steps should keep reading and writing the expected bytes in the temporary folder. That includes the save that passes the path without its extension and still writes "saved.hsc".